The settings store always resolves its storage location internally from the user's default settings place. Callers cannot point it at a different place, such as a temporary or test-specific location, so tests risk touching real user settings. We want callers to be able to choose where settings are read and written.

Right now OpenUserSettings and the QSettingsStore constructor each call UserSettingsPlace() themselves. OpenUserSettings uses its fullKey and name to decide between the path-style QSettings constructor and the NativeFormat/UserScope one. The constructor, outside Windows, uses the same place to build a ".conf" path under GenericConfigLocation before it opens the settings. Because both call sites pull the global place internally, nothing can substitute another location. The simplest fix is to take a const SettingsPlace& in both and pass it down from the constructor to OpenUserSettings, so one resolved value drives both the file-path check and the QSettings construction and the two cannot diverge.

The header needs the new signatures, which probably means including the SettingsPlace header there instead of in this file. Every existing caller has to pass UserSettingsPlace() explicitly, or the header could give that as a default argument. A test should build a store from a custom place, non-fullKey on non-Windows, and check that values land under that key and not in the user's real settings.